The names of the soil and snow grids ("soil_storage", "available_soil_moisture", "inaktive_field_capacity" and the rest) are repeated as string literals in several model classes, and each caller looks up the root-zone grids on its own. One misspelling means a grid is silently not found. The names should have one authoritative definition. The root-zone grids should be found the same way everywhere they are used.

Right now the root_zone_grids struct has six double** members, and each one carries a comment giving its grid-table name as a literal, for example "inaktive_field_capacity". The literals themselves live elsewhere. The soil model's LookUpGrids and CheckSoilCells, and the snow model's FindConstructionGrids and RegisterSnowGrids, all spell them out again. Each user of root_zone_grids probably fills the six pointers by hand as well, so both the spellings and the optionality can drift between callers.

I'm collecting the names as constants in setup/grid_names.h and pointing the member comments at those constants. I'm also adding FindRootZoneGrids(modelobject&) next to UpdateRootZone. It fills every member through OptionalGridData with the quiet flag, so a missing grid stays null and Complete() still decides whether the root zone can move. In the source I'm using a static table of member pointers paired with names rather than six hand-written assignments, so each name appears once. The header only forward-declares modelobject so it stays light. The soil and snow models switch to the same constants, and I also need to check whether any other literal copies remain. A test should check two things: all six members are found when the table holds them, and Complete() is false when any one grid is absent.